Saving a preset and storing a registry value should both replace files safely, and today they don't do it the same way. A write that fails partway must leave the old file whole and leave no stray temporary file behind. Saving over a preset that is a symbolic link should write to the file the link names and keep the link. A file that already exists should keep its permission bits, and a new registry value file should be private (0600) like the store's folders. When a registry write fails, the caller should get ERROR_WRITE_FAULT and still read the old value.

Preset saving already has a staged write: create a temporary file, write, sync, close, rename. A fault hook, `setFileWriteFaultHook` taking a `ZUBFileWriteStep`, lets the preset bar tests fail any step. That logic belongs to the preset path, though. The registry store's value files probably don't go through it, so an interrupted value write could probably damage the old value. The manual-path check does its own file-system work with `realpath`, `stat` and `strcasecmp`, sized by `PATH_MAX`.

I want one writer, `writeFileReplacing`, that every product file goes through, with the fault hook moved under `zubwin32` as `FileWriteStep`. The existing preset bar tests then only change spelling. The registry store uses the writer with a 0600 new-file mode and maps any failure to ERROR_WRITE_FAULT. I'm keeping write-to-temporary-then-rename rather than writing in place, because rename is the only step that swaps old for new all at once. The temporary file is a hidden `.zub-save-<pid>-<counter>.tmp` next to the target, opened with O_EXCL. The counter is atomic because registry values may be written from more than one host thread. After the rename I flush the folder as best I can; if the folder can't be flushed, the file still counts as written.

Links are the subtle part. Renaming onto a link replaces the link itself. So when `lstat` says the path is a link, I resolve it with `realpath` and replace the final file. A dangling link then fails with ENOENT and a loop with ELOOP, and neither leaves anything new behind. A plain missing name counts as a new file, and creating the temporary reports what is wrong, such as ENOENT for a missing folder. An existing file keeps its `st_mode & 07777`, odd bits like 0751 included. A new file gets the requested mode less the umask, so 0666 under umask 022 gives 0644.

The path questions move out too. `resolvePath` reports a regular file, nothing, or something else, and refuses a result that doesn't fit the buffer. `nameExists` answers from the name, so a dangling link exists. `isReadable` is the third question. The manual-path code can then drop its POSIX includes, use a fixed 4096-byte path size, and do its own ASCII case folding for the `.desktop` suffix.

Every failure must be checked for leftovers. That covers failure at create, write, sync, close or rename, and failures reached through a link, such as a link pointing into a folder no one can write, which I expect to surface as ENOENT. In each case the old file's bytes and every link must be unchanged, and the folder must list exactly what it did before.

The tests pin this down. A table-driven writer test builds each case's folder from files, links (relative, absolute, chained, through a linked folder) and subfolders under umask 022. It checks the returned errno, which file holds the new bytes, that this file is a regular file with the expected bits, and that nothing else appeared or changed. A registry test checks that a new value file is 0600. It fails each of write, sync, close and rename in turn, expects ERROR_WRITE_FAULT and the old value read back, and then expects only the `.value` file in the key's folder. A small test covers the path questions, including the buffer that is too short.